The law-checking test helpers (the samples, the laws and the per-class law suites) currently sit in loose headers with top-level namespaces `Laws` and `Samples`. Error expectation is lumped in with the laws even though it is a general test-kit facility. These helpers should live under the project's `Test` header tree and namespace, the same as `Test/Kit.hpp`. That way every test suite reaches them in one consistent way and global names are not polluted.

Right now this Sequence test pulls in `functor_samples.hpp`, `laws.hpp` and `laws_classes.hpp`. It opens `namespace Laws` to specialise `Describe` for `Seq<A>` and calls `Laws::expect_error` for the empty-view failures and the undefined-sequence case. The other suites follow the same pattern, and some also use `Samples::build` and `Samples::fits`. With the helpers moving under `Test::Laws`, `Test::Samples` and `Test::Kit`, every consumer has to follow.

In this file I switch the includes to `Test/Kit/Errors.hpp`, `Test/Laws.hpp`, `Test/Laws/Classes.hpp` and `Test/Samples.hpp`. I reopen `namespace Test::Laws` for the `Describe` specialisation, because a specialisation has to be declared in the primary template's namespace and reopening through an alias is not allowed. I add a file-level `namespace Laws = Test::Laws;` alias so the remaining `Laws::` uses elsewhere in the file keep working without a sweeping rename. `expect_error` now belongs to the kit, not the laws.

I write those calls as `::Test::Kit::expect_error`, fully qualified from the global scope. Inside the anonymous namespace there is already a `kit` alias, and a bare `Test::` could resolve against something unintended, so the leading `::` removes any doubt. The messages stay identical: "Data.Sequence.ViewL: EmptyL has no element", the ViewR equivalent, and `kit::kUndefined`. The sibling suites (Tagged, Complex, Reverse, the newtypes, Cofree, Free, Backwards, IdentityT) need the same treatment. The build needs a look so the new header paths resolve. Passing tests with unchanged failure text is the check.